Loading a table file with more than 32,768 rows fails with a "Too many records" error, even though nothing else limits it. Large encyclopedia tables, such as a buildings file with tens of thousands of entries, should load whole, limited only by available memory.

Today TableReader::Take checks load_.rows.size() against kMaxRows (32768) each time a new record starts. When the check trips, it throws Failure with FailureCode::TooManyRecords. The comment says the bound comes from a 16-bit row counter, but rows live in a vector indexed by std::size_t. So the cap is probably left over from a counter the code no longer uses. Other places are losing the same 16-bit caps: link lists, text items, battle rows, and mage numbers. I'll drop the constant and the check so a new record is always pushed.

I'm not widening the limit to some bigger constant, because any fixed number would be just as arbitrary. I still need to look at whether anything else raises TooManyRecords. If nothing does, the enum value may be unused. A test should load more than 32,768 rows, say 33,000 buildings. It should check that no message is reported, the row count is exact, and the last row reads correctly.